The comment on the Openbox workaround in applyWindowFunctions is incomplete. It never says that Openbox also ignores the Motif close function, so the close action remains on these windows. The comment should state that, and say how the windows cope with it, so nobody assumes close is removed.

applyWindowFunctions writes the requested functions into _MOTIF_WM_HINTS. When the window manager reports itself as Openbox, it also sets the window type, listing _NET_WM_WINDOW_TYPE_TOOLBAR first. The current comment says Openbox ignores the Motif minimise and maximise functions and drops both for toolbar windows. It does not say that Openbox ignores the close function too, and the toolbar type does not remove the close action. A reader could easily think close is handled as well. The code does the right thing, so I am only rewriting the comment.

The new comment says Openbox ignores minimise, maximise and close, and that the toolbar type drops only the first two. It says the toolbar windows keep their title bar and take the focus when activated, noting that Form activates every window it shows. It says the close action stays and the two windows ignore the request, and that other managers keep the plain type and honour the Motif functions. Before I write "ignore the request" as fact, I still need to confirm in the window classes that both windows really refuse a close under Openbox. I also need to confirm that Form activates every window it shows. Nothing changes at runtime, so there is no new automated test. A manual check under Openbox should confirm that the close action appears and does nothing.